`info` tells me what is wrong with a DV file, but only as a summary of breaks, dropouts, audio errors, time code gaps and skipped bytes. It says nothing per recording, nothing about frames missing inside a recording, and nothing I could use later to check that a file is still intact. The files that to-avi, split and capture write carry no record of any of this at all.

I want each recording listed with its time code, recording date, missing and damaged frames, and a checksum for every frame. I want the same JSON beside every written file as NAME.tavrel.json. I want a per-frame table from `info --frames csv|json`, and an exit status that tells scripts when frames were lost or damaged.

Today the report is built only inside `analyse`, which reads a whole frame source once and fills a `Report` with breaks, `videoDropouts`, `audioErrors`, time code anomalies and skips. `printText` and `printJson` print that result. Capture works out missing frames by itself: it compares each time code step with the one before, takes `lostBefore` where that is larger, and fills gaps with copies of the previous frame under `--lockstep`. Nothing ties those numbers to what `info` would say about the resulting file.

I want a report to come out of the writers too, so the report has to be built one frame at a time as frames are kept. I'll move the logic into a `ReportBuilder` whose `add` takes a tracked frame, meaning its bytes, parsed info and verdict. `analyse` then just loops over the source and calls `add`, and capture, to-avi and split can call it as they write.

I could instead re-read each finished file with `info`'s path. That would lose what the writer knows: lockstep fill frames would look like real frames, and the missing count they stand for would vanish. So `add` also takes the fill bytes and how many fills went in just before the frame. A `Missing` entry records where the gap was, how many frames it covers and how many were filled. The fills advance the frame index, get the MD5 of the fill bytes, count as PAL when they have the PAL frame size, and copy the previous row in the per-frame table, or an empty row when there is none.

Recordings start at the first frame and again at any frame whose verdict carries breaks. Each one accumulates its frames, missing and damaged counts, first and last time code and date, and optionally the per-frame MD5s. I'll fold dropouts and audio errors into a single `damaged` list holding each frame's `DvFrameDamage`, because the per-frame view wants one damage record per frame. `clean()` must now also count missing and blank frames. A separate `lossy()` covers missing, damaged and skipped data, for the exit status. Breaks and time code oddities alone are not loss.

Other pieces have to follow. `printJson` becomes `toJson`, returning a string so the sidecar and `--json` share one form. `framesCsv` and `framesJson` serve `--frames`, and `info` should reject any value other than csv or json with a usage error. Sidecars go through `writeTextFile`, which writes a temporary beside the target and renames it, so a half-written sidecar never sits next to a finished file. `CaptureSession` switches to the tracker's `missingBefore` and feeds the splitter the file size with fills counted. to-avi and split probably need the same wiring, and that still needs a look. Checksums and rows are optional, so `info` without `--json` or `--frames` doesn't pay for MD5.

Tests should pin down several things. A time code gap yields one `Missing` at the right index with the right count. Lockstep fills shift the indices of later frames and report `filled`. Recordings split exactly at breaks. `lossy()` is false for a file that only breaks. A capture's sidecar agrees with `info --json` run on the file it sits beside, recording by recording and checksum by checksum. `--frames xml` is refused.